When both remap files are regular files, loading the remapper fails outright if the system cannot start a thread to read remap-b in parallel. This should not be fatal. The tool should still load both maps, just one after the other, so that remapping works on systems with tight thread limits.

Today, when both remap-a and remap-b are regular files, load_remapper starts load_b with std::async using launch::async, so remap-b is read while remap-a loads on the current thread. That call throws std::system_error when no thread can be created, and the exception escapes load_remapper. A missing thread is only a lost optimisation, but right now it kills the whole run. The fix is to catch std::system_error around the async call and leave side_b default-constructed, which is the same state it has when either path is not a regular file.

The code further down probably already checks whether side_b is valid and calls load_b directly when it is not. I still need to confirm that, because that fallback is what makes remap-b load after remap-a. I prefer this to a deferred launch policy. A deferred task runs on get(), so it also runs sequentially, but it hides the fallback behind a second mechanism. Reusing the existing invalid-future path keeps only one sequential route.

The include for system_error has to be added. A test would force std::async to throw, or simulate that case, and check that both maps still load in order and that a remap-a failure is still reported first.